Every repaint of the panel redraws each cap's blurred drop shadow from scratch. On scaled displays this costs more than the rest of the page's live layer put together. Shadows of caps that haven't moved should be cheap to repaint, and a moved cap must leave no trace of its old shadow.

Right now paintCap builds the cap's body path, transforms it by shear, rotation and the thumb position, and calls DropShadow::drawForPath directly into the component graphics on every paint. To keep the scaled-display mask from covering the whole page, the clip is first reduced to the shadow's area. Even so, that blurred mask scaled up to the display dominates paint time. I'll keep one cached shadow image per control in the header, drawn at the physical pixel scale, together with the centre and scale it was drawn for and its top-left in physical pixels. I'll redraw it only when the image is null or the centre or scale differ. Then I blit it with a translation by the origin scaled by 1/scale. paintCap therefore needs the scale passed in and can no longer be const.

Rendering into an offscreen image and composing it back could differ from direct drawing, or could leave stale pixels behind. A test should paint at scales 1 and 2. It should move a cap via the host, then compare the result pixel-for-pixel against a freshly built panel at the new value.